An Ogg file can hold many logical streams that begin with an identification header and then never finish their header packets. Searching for each later chained link can scan up to 4096 pages, so such a file costs many searches times 4096 page reads. Opening it should take bounded work, with a total page limit shared by every link search.

Today find_stream reads pages from `start` until a stream with a Vorbis, Opus or FLAC identification header appears and its header packets are collected, or until 4096 pages have passed. Each call has its own cap. A demuxer that looks for one chained link after another can therefore repeat that scan many times, and a hostile file of half-started streams makes the total quadratic-ish. I want an optional pointer to a budget that the caller owns and that several searches draw down together. A page costs one unit only when it gives the stream nothing: it starts no detected codec and does not belong to the found serial. When the budget reaches zero the search returns nullopt. The parameter defaults to nullptr, so existing callers keep their old behaviour. To check the condition before the `!found` branch, I compute `kind` earlier. The demuxer keeps a 65536-page budget for later links. A test should build many streams that never complete their headers and confirm that opening stops cleanly. A second test should confirm that a normal chain still finds every link.